Both programs decode containers the same way and keep the last text record of a message in memory. Today each record receiver carries its own copy of that text handling, and its own no-copy rule for the plaintext it holds. The two copies can drift apart. The "last text wins, earlier text is wiped" behaviour should live in one shared place and be tested once. What happens to attached files should stay each program's own business.

StoredRecords implements RecordSink in full. Its BeginText emplaces a fresh m_text, which wipes the previous one, and TextBytes appends to it. It exposes the result through text() and deletes its copy constructor and copy assignment so the plaintext is never duplicated. The other program's sink probably does the same thing, and that duplication is what I want to remove. I'll add TextKeepingSink next to RecordSink in the container header. It will own the optional SecretBytes, the two text callbacks, a Text() accessor and the deleted copy operations, plus a protected ForgetText() for derived classes that need to drop the text. StoredRecords then derives from it and keeps only the file callbacks, m_files, m_open, m_kept and the folder handling.

Renaming text() to Text() means every caller of StoredRecords' accessor has to be updated, and the other program's sink should be moved onto the new base too. A test should use a sink that keeps text only. It feeds two text records through ContainerUnpacker in pieces of 1 byte, 5 bytes and the whole container, and checks three things: the checksum passes, the second text is the one kept, and a fresh sink reports no text.